Each glyph the text walker shows gets its advance read three times: as written, as MuPDF rounds it, and as the engine cuts it. Each read repeats the same font lookup: the CID mapping, the /W or /Widths search, the standard-font and /MissingWidth fallbacks, and the GBK split. That is wasted work on long runs. It also lets the three readings drift apart if one lookup path changes and the others do not. I want one lookup per code that gives all three readings together, with exactly the same numbers as today for every font kind.

Today `Walker::show` calls `font->width(code)`, then `font->mupdf_width(code)` for horizontal fonts, and later `font->engine_width(code)` in the lag bookkeeping. All three go through `any_width` with a different pair of rounding functions, so each one repeats `cid_of`, the CID width lookup, or the simple-font index. The rounding rules fit in a few lines. Given widths are kept as is, rounded, or truncated. /MissingWidth is kept as written and truncated for both readers. Type3 widths and standard-font advances are identical in all three readings. So I can have the font return all three numbers from one walk, instead of keeping three entry points. `width()` stays as a thin accessor for the other callers. `mupdf_width` and `engine_width` go away, and any remaining callers elsewhere still need checking.

The GBK case sums the high and low byte's advances, and that has to hold per reading, not just for the written value. With no font, all three readings fall back to `kFallbackWidth`, as before. I will decide the vertical case with the local `vertical` instead of `font->vertical`. I believe these agree, but I need to confirm how `vertical` is set when there is no font. Either way the no-font result is the fallback width. While I am in this code, `text_to_page` is computed twice per glyph, once inside the render matrix and once later, so I will hoist it and reuse it.

Tests should pin that nothing moves. A /Widths entry with a fraction above one half must give written unchanged, MuPDF rounded up, and engine truncated. A fractional /MissingWidth must truncate for both readers. Type3 and standard-font codes must give equal readings. A GBK two-byte code must sum per reading. A vertical font must advance by the written width.